Tests have no way to occupy a machine-wide lock's name ("korvo.<namespace>.<lock>") with something that is not a lock. So the path where a lock cannot be made goes unexercised, on POSIX hosts and on Windows alike. The test support should offer a way to block that name, and to clear it again afterwards.

The test support header can already make and remove shared memory objects for the owner. makeSharedMemoryObject on Windows creates a file mapping under "Local\\" and keeps its handle in madeObjects until removeSharedMemoryObject. The locks on Windows are mutexes in the "Global\\" namespace, so a mapping made under "Local\\" never collides with them. What I need is an object of another kind under the same machine-wide name: Windows refuses a mutex whose name belongs to an object of another kind. On POSIX hosts a shared memory object too small to hold a lock should do the same job.

I'll lift the mapping creation into a helper, keepNewMapping, that takes the full name and the size. makeSharedMemoryObject keeps "Local\\", and the new function uses "Global\\" with 3 bytes. Because both store the handle under the plain name, removeSharedMemoryObject cleans up either one. The POSIX side needs its own version of the new function. A test should pin down that opening the lock then fails cleanly, and that it succeeds again once the object is removed.